Country databases (es_MX, es_AR and the like) are rebuilt from the base's record files plus the country's difference files on every load, and the suggester's index is rebuilt each time too. That is slow for a full-size base, and it matters more now that every installed country may be offered and loaded. A large country should be compiled into the user's cache on first load, together with the suggester's index, and reused until the base or any of the country's files change. A damaged or foreign cached copy should be rebuilt quietly. The first load should also use the freshly compiled copy.

Today, when LoadWordDatabase meets a large database with no compiled file of its own, it compiles one into the cache folder. The load that does the compiling still answers from the record files, so storage is null on that first load and set only on later ones. The existing test encodes exactly that with its stored array of false, true, false, true. Countries get no such treatment. As far as I can tell, the country path reads the base's record files, applies the country's differences and builds the suggester index from scratch every time, with no cached copy.

Country loads are about to matter more. The Enchant module is starting to offer every installed country as its own dictionary, so an ordinary session may load several countries, each costing the full record-file load. I want a country to get its own cached compiled file, named from both the base folder and the country folder, holding the lists and the suggester's index.

Rather than build a second caching scheme, I will reuse the one the base already has. WorthCaching and CachedDatabaseName now sit in an anonymous namespace in the word database source. They have to become callable from the country code, and the name has to take an optional country folder so that each country's file is distinct from the base's and from other countries'. LoadWordDatabase gains a StoredIndexBuilder parameter so the compiled file can carry the suggester's index. The test passes StoredSuggesterIndex to LoadCountryDatabase for that, which I expect to be the real builder. I will also make the compiling load read back from the cache straight away. That way the first load is fast too, and there is one read path instead of two. The drawback is that the test can no longer tell "compiled this time" from storage being null. Since the cache replaces a file by renaming a new one over it, the last write time of the cached file is a reliable signal. The helper for that swallows the error, so a missing file just compares as a different time.

The edge cases are mostly about staleness. A difference file rewritten at the same size, with "computadoro" instead of "computadora", has to force a recompile, so sizes alone are not enough. The same goes for a change to the country's false positives, or a same-size edit to a base record file such as the verb list. A truncated cache file must be rebuilt. So must a copy of another country's cache file placed under Mexico's name. Both rebuilds should happen silently, with no notes and no messages, since these are caches and not user files. The base needs over 10,000 words so WorthCaching says yes, and the country's removal of "ordenador" must hold in the compiled copy.

Beyond this file, the word database source changes for the new parameter and for exposing the naming helpers. The country loading code has to route through the cache. The Enchant module sets XDG_CACHE_HOME in its tests, probably so country loads there also land in a temporary cache. I still need to check that any other callers of LoadWordDatabase compile with the new signature.

The test should walk through a sequence of loads and pin whether each one rewrote the cached file: first load, unchanged, difference edited, false positives edited, base file edited, unchanged again, truncated, foreign copy. After every load it should check that the dictionary is stored and the index is not empty. It should check that the lists match a plain record-file country load, that "ordenador" is absent, and that suggestions for a handful of misspellings come out the same from the cached database as from the one built in memory.